The web mall's product pages (contract phone, phone detail, broadband and number-card pages) show only the product id from the address. They don't show what the product is. A browser test or someone clicking a featured goods card lands on a page that has neither the name, the price nor the picture the card just showed.

Each product page should show the product it is asked for, the same way the application's detail reply describes it: its name, its selling price with the sale price struck through when it is discounted, and its first picture. Contract choices should appear only for contract phones. The plan the mall sells on its web pages only should get its page from the catalogue. An id the mall does not sell should say the product was not found.

Today `WebMallPages::productPage` reads `productId` from the query, HTML-escapes it and fills the product template with just a title and that id. Any id at all, real or invented, gets the same page. That is why the page list in `EveryMallPageIsSelfContainedHtml` can use ids like 30110 or 20076, which probably name nothing in the catalogue. The page carries no product data, so nothing ties it to the goods cards or to the `qm0011` detail reply the application sees.

The source of truth should be `ProductDetails::productOf`, not the catalogue alone. It already covers the hand-made details such as 10231 and 10245 alongside catalogue products, so a page built from it matches the detail reply. One thing it lacks is the picture, so I'll have it take the first entry of `imgURLs` and keep the part after the server's `img/` folder. The other gap is the 56-yuan plan (10056) the mall sells on the web only. I could add it to the catalogue's ordinary products, but then it would show up in lists and get a detail reply, which it must not have. Instead the catalogue keeps it in a separate web-only list. A page-specific lookup, `pageProductOf`, tries `productOf` first and then that list.

Rendering follows the detail screen. The price text drops decimals for whole yuan and otherwise shows two places. The sale price goes struck through in a `del` only when `sailPrice` exceeds `discountPrice`. The picture is an `img` of class `picture` under the base URL's `img/` path, and it is omitted when the product has none. The contract choices block appears only for module 1001. For an unknown id the heading reads 没有找到该商品, with no price and no picture. Name, picture file and id are HTML-escaped. The product's texts and the id go into the substitution list last, because a product name might contain something that looks like another placeholder. The template itself probably needs new placeholders for options, picture, price and name; that still needs a look.

The existing page list has to move to ids that resolve. That means a broadband id, a number card, a phone, the web-only 10056, and 99999 as the unsold case, plus the home page's broadband link under module 1011. That way the self-contained-HTML check runs against real pages.

The new test should pin the page to the detail reply rather than to constants. For several cases I'll post `qm0011`, read `productDetail` and compare it with what the page shows. The cases are the hand-made contract phone, the hand-made phone, the first catalogue phone in module 1004, a discounted accessory in 1005, a number card in 1002 and broadband in 1011. The test compares the `h1` name, the `price` span, the struck price (empty unless discounted) and the picture. For the picture it replaces the `{{server}}/` prefix in `imgURLs` with the base URL. The contract choices must appear for 10231 and not for 10245. Web-only products are checked against the catalogue's own fields. The unsold id must show the not-found heading with no price and no picture.

Separately, every goods card on the featured goods page should agree with the page it links to in name, price and picture. That test follows each link after unescaping `&amp;`. It also counts the cards, so a card the regular expression fails to match cannot slip by unchecked.